Today the fragment check trusts whatever sits at a fragment's name. If a symbolic link or a FIFO stands there, the check opens it by name. It then reads tags from a file that is not ours, or it hangs waiting on the FIFO. The same happens when the book folder itself is a link. The check should count such entries as stale and never open them, so that a rerun renders a real fragment in their place.

Right now CheckFragmentFile only asks fs::exists. That follows links, and it answers true for a FIFO, so the code goes straight into OpenTagFile and reads the comment. A link could lead to someone else's file, and that file might even carry a matching fingerprint and be counted Right. A FIFO stalls the whole scan. CheckFragmentStamps builds each path under `folder` without first asking whether `folder` is a real directory, so a linked book folder lets every fragment check reach somewhere else. Other places in the project now ask through a shared entry helper without following links, so I'll use that here too. I won't lean on fs::is_regular_file, because it follows links. I'll classify the entry first. Missing stays Missing, anything other than a plain file is Stale, and only a plain file gets opened. Stale is the right answer, not an error. The rendered fragment is later renamed over the name, which replaces the entry itself and not what a link points at.

For the folder, I'll classify it once, before the loop. If it is a directory, each fragment is checked as before. If it is missing, every fragment counts as missing. If it is anything else, such as a link or a file, every fragment counts as stale. Tests should put a symlink to a correctly fingerprinted file at a fragment name and expect Stale. They should do the same with a FIFO and check that the call returns without blocking. With the book folder replaced by a link, the stale count should equal the fragment count.